The demo collection has history and clutches but no newly hatched young: the most recent clutches never produce sexed hatchlings. The demo should include them, so a new installation shows breeding carried through to offspring. Tests built on the demo workspace should cover that state too.

This test fixture builds its shared workspace the way the demo command does. It creates the collection with DemoCollection::create, fills its history with DemoHistory::fill, and then computes a daily PickList from today's clock. The demo command is gaining a third step that generates and sexes hatchlings from the latest clutches. If the fixture stops after the history, its workspace no longer matches what users actually get. Pick lists and anything else computed here would then never meet those young animals, which probably have little or no feeding history of their own.

So I add the same hatching step right after the history fill, asserting on its error string the way the other steps do. The fixture has no use for the summary, so it can skip that argument. The step has to come after the history, because the young come from clutches that the history writes. The pick-list computation that follows should still succeed with the hatchlings in the collection. If any expectation in this file assumes animals always have a long history, it still needs a look.